Windows virtual-key codes are written as raw hex numbers in several places. These include the Qt key translation table, the form's Enter/Escape dialog handling with its header comment, and the dialog-key tests. A reader has to remember that 0x0D is Enter, 0x1B is Escape, 0x25 is Left, and so on. Anyone editing these spots can easily type the wrong digit, and the same code ends up spelled differently in different files. I want one shared, named set of these codes that every place uses, so the intent is readable and a code's value is defined in a single spot. Behaviour must not change.

Right now the Qt side carries a `keyTable` of 27 `KeyRun` entries. Each entry maps a range of Qt keys onto a starting Windows virtual-key code written as a literal: 0x08 for Backspace, 0x0D for Return and for the keypad Enter, 0x25 for the Left..Down run, 0x30 for digits, 0x41 for letters, 0x70 for F1..F24, and so on. `Form::dialogKey` separately tests `key != 0x0D && key != 0x1B`. It then picks `isDefault` or `isCancel` on `key == 0x0D`. The header comment for `dialogKey` and the Form test rows repeat the same two numbers. Nothing ties these together. A typo in one place would compile and go unnoticed until a key misbehaved.

The fix is a small header, platform/widgets/VirtualKey.h, with a `vk` namespace of named constants. Call sites then write `vk::Return`, `vk::Escape`, `vk::Left` and so on. Putting it under platform/widgets lets both the toolkit-independent `Form` and the Qt adapter include it without a new dependency direction. I could have put an enum or a set of constants inside the Qt file, since that is where the bulk of the codes live. But `Form` is not Qt-specific and should not reach into the adapter for names. A standalone header is the neutral place.

The range entries need care. `KeyRun` maps a span of Qt keys onto consecutive virtual-key codes starting at a base. So the names for those rows must denote the first code of the run: `vk::Left` as the start of Left, Up, Right, Down, plus `vk::Digit0`, `vk::LetterA` and `vk::F1`. I keep those names honest about being the first element rather than inventing names for every member. The constants must stay usable in a `constexpr std::array` initializer, so they have to be constant expressions. They also have to convert cleanly to whatever integer type `KeyRun` stores and to the `int key` that `dialogKey` compares against. Plain `constexpr int` values, or an unscoped enum, do that. A scoped enum would force casts everywhere. Tab and Backtab both map to Tab, and Return and Enter both map to Return, exactly as before. The values stay 0x09 and 0x0D.

Behaviour must be identical. Every named constant has to equal the literal it replaces. That means reading each one against the old table: 0x10 Shift, 0x11 Control, 0x12 Alt, 0x13 Pause, 0x14 CapsLock, 0x1B Escape, 0x20 Space, 0x21–0x24 PageUp/PageDown/End/Home, 0x2C–0x2F Print/Insert/Delete/Help, 0x5D Menu, 0x90 NumLock, 0x91 ScrollLock. The table stays 27 entries, and the comment saying only layout-independent keys are listed still holds.

Other places to update are the `Form` header comment, `Form.cpp`, and the Form test rows, which pass these codes into `dialogKey`. The test row using the character 'A' can stay as is, since it only needs "some other key." Other spots in the project may still use raw codes. Those need a search for literals like 0x0D and 0x1B to see what else should switch over.

For tests, the existing `EnterAndEscapeAnswerTheDialogButtons` cases, now written with `vk::Return` and `vk::Escape`, should keep passing unchanged in outcome. A worthwhile addition is a check that the named constants equal the documented Windows values, including the run starts. Then a later edit to the header cannot silently shift the Qt translation.